A world can hold many faces that each pass the per-face limits on the crossing search, the sweep and the tessellator, yet together take a very long time to tessellate. Nothing limits the work across a whole world, so loading such a file can stall. I want one allowance of tessellation work per world. Once it runs out, the remaining faces, including extrusion caps, should be drawn as simple fans, with a single message on stderr. A face set that is rebuilt should get back what it spent before, so rebuilds do not exhaust the allowance.

Today `FaceJudge` is built with only a crossing budget. `judge` holds counting bytes, runs `countMeetings` when asked, and picks a way for the face. `sweep` calls `triangulate`, and `beginTessellation`/`endTessellation` bracket the GLU tessellator. Every limit here applies to one face or one face set, and none counts work across the world. So a file with thousands of moderately sized faces pays the full cost of each one. The cause is that work is never tallied across face sets. The fix is an allowance that every judge in a scene draws from.

I'll have the judge take a reference to the world's allowance. That is `currentSceneData()->faceAllowance` when a scene is current; otherwise it falls back to an allowance the judge owns. It also takes a per-owner spending record. The constructor first returns whatever that owner spent last time, clamped to `faceStepsPerWorld`, and then zeroes the record. That way, rebuilding a face set frees its old share instead of charging it twice. The extrusion caps get a fresh record, since they have nothing to return. Steps are measured rather than guessed where a counter exists. `spend` takes the change in `tessellationCounts().sweepSteps` since the last call, so both `countMeetings` and `triangulate` are charged. The GLU tessellator has no such counter. For it, `endTessellation` needs the corner count and the crossings the tessellator added since `beginTessellation`, and it charges `tessellatorSteps` of those. That signature change means every caller of `endTessellation` has to pass the corners, and I still need to check them all. The subtraction from the allowance is clamped with `std::min` so the unsigned value cannot wrap.

The gate is deliberately loose. A face may start only while the allowance still covers one step per corner (`world_.steps < m` refuses it). Once started, it may overrun by whatever it costs. Checking mid-search would mean abandoning a half-done face, which is worse than a bounded overshoot. A refused face returns a new verdict. The face-set builder should treat it as a fan without adding to the `fanned` tally, because the allowance reports itself once per world through `reported`. The extrusion builder must fan both caps itself, and the begin cap must wind the other way round to match how its corners are listed.

Tests should cover several things. A world whose faces together exceed the allowance draws the later ones as fans and prints the message exactly once. A face set rebuilt repeatedly keeps tessellating properly. Without a current scene, a judge still works from its own allowance. When the allowance is spent, extrusion caps come out as fans facing the same way as their tessellated form.